The user defaults file is read from whatever sits at its path. If that is a FIFO, a symbolic link to a device such as /dev/zero, a huge file or a folder, the read can block, use a lot of memory or fail in ways nobody hears about. Today only a corrupt file is known to read as empty and be replaced on the next write. Only a small regular file should be read. Anything else should read as empty and log one warning that names the file and says what is wrong. The next write should replace it where it can, so a bad file never stops start-up.

The existing test only shows that a corrupt file reads as empty and is replaced on the next write. Nothing pins down what happens when the path holds something other than an ordinary file. The reader probably opens the path and reads it to the end. That would follow a symbolic link, block on a FIFO with no writer, and pull a 200 MiB file or an endless device into memory before parsing fails. It also says nothing to the user, so these cases are invisible in the log.

I want the reader to refuse before reading. It should not follow a link, not wait on a FIFO, and check that it has a regular file of at most 65536 bytes. Each refusal becomes one warning under the target "shell::user_defaults", in the form "ignoring the user defaults file <path>: <reason>". The reasons are "it is a symbolic link", "it is not a regular file", "it is larger than 65536 bytes" and "it is corrupt". The last means a corrupt file now needs a warning too, which the implementation may not log yet; I still need to check that. Checking the kind of file and its size up front is better than reading with a byte cap and then parsing. A capped read still blocks on a FIFO and still reads from a device.

The write side is simpler. For a link, a FIFO, an oversized file or garbage, the atomic replace should put a fresh file in place of what was there. For a link that means replacing the link itself, not writing through it to /dev/zero. A folder is the exception: renaming a file over a directory fails, so the write reports an error and a read afterwards is still empty. I want to state that outcome rather than delete the user's folder.

The test is one table of rows, covering each shape of bad file, its expected reason, and whether the first write succeeds. Each row clears the path and builds that shape. It builds a headless application so that log records are captured, then collects the warnings for that target and expects exactly one with the exact text. It then checks the write result and the value read back. For the writable rows, it also reads back from a fresh UserDefaultsFile to prove the replacement is on disk.